When an error happens while a slideshow is playing, the person watching has no way to see it in the playback window. Errors raised during the show should appear on top of the playing show, across its top edge. They must not cover the caption area, and only the most recent few should be kept so the message stays short and readable.

The playback widget currently has no place to show messages during playback, so errors reported while a show runs go unseen by whoever is watching. I want the widget itself to take a notice string and draw it in a child label laid over the show. Each new notice appends to a short list, and the list is trimmed to the latest four, joined with newlines. I am keeping it inside the playback window rather than using a separate dialog, because a dialog would interrupt a full-screen, stay-on-top show. The label needs to sit near the top, inside the widget's rect, and stay clear of the caption. That probably means the layout has to know where the caption is drawn and be redone on resize. The label should be findable by an object name such as "PlaybackNotice".

The test starts a show with one slide and sends five errors. It then checks that the label is visible, that its text is exactly the last four joined by newlines, that its geometry fits within the widget, and that its bottom is above half the widget's height. The test also needs the QLabel include.